When a device stops sending pictures while its link stays open, its live cell in the preview grid gives the viewer no sign that anything is wrong. The hub's stream watch needs a way to show a per-window video state as translated text over the cell. The grid's text description used by tests should also report that state, so the behaviour can be checked.

Right now COrvikView::DescribeGrid writes one line per window. The line holds the device id, channel, playing flag, cell geometry, source rect and manual mark, and nothing about whether video is actually flowing. COrvikView implements IHubView, so the hub's stream watch can only reach the preview through an override on that interface. I'll add SetCellStatus to the view and have it forward to grid_ (the preview dialog) only when grid_ exists, because the hub may report before the dialog is built or after it is gone. The dialog keeps one status per window and returns kEmpty for a window that has no cell. It puts the translated text over the cell, or clears the text when the status text is empty.

For DescribeGrid I'll append "status <word>" to the end of each line, using kv::CellStatusWord on grid_->CellStatusOf(w). Appending keeps the existing fields where they are, so current parsers should still work. The line buffer is 256 bytes, and the longer format has to stay within it. A test should check that a stalled stream turns the cell's status to lost no earlier than the bound, and that it returns to live once pictures flow again.